When a control key is redefined to anything other than a letter, digit or arrow, its slot keeps the old name, so the on-screen label no longer matches the key. Every key should get a proper name, and that name should be the same whether the key was just chosen or read back from the settings.

Today NameKey formats only A–Z, 0–9 and the four arrow virtual keys into keyNames[slot]. For any other code, such as space, Enter, the function keys or the numpad, it writes nothing. The slot therefore shows whatever name it held before, which is wrong after a redefinition. What a key loaded from the settings file ends up named probably depends on that leftover text too. I could add more branches here, but then naming would stay inside CGame. I would rather move it into a standalone NameKeyCode(key, buffer, size) in KeyNames.h, with full coverage, and have NameKey delegate to it by passing keyNames[slot] and its sizeof.

Then both paths use one function. I still need to check whether the settings-loading code calls NameKey. The new function must always write something, with a fallback for unknown codes, and must truncate safely to the buffer size. Tests should pin down letters, digits and arrows keeping their current names, a few common non-alphanumeric keys, an unknown code, and a tiny buffer.